The screen reopen benchmark prints a FAIL line when a screen does not open or a purchase step goes wrong, but it still exits with status 0 in those cases. Only the volcano step at the end decides the exit status. Scripts and CI that run it through the headless runner therefore cannot tell a broken run from a good one without scraping the output. The program should exit with status 1 whenever any FAIL line was printed, from any step, and with 0 only when every step came out as planned. The header comment should say so.

Right now `reopen` and `reopenAfterAPurchase` both return void. When the inventory or shop does not open, `reopen` prints "FAIL: %s did not open" and returns. `reopenAfterAPurchase` prints one of several FAIL lines and returns: no shop on the island, no third item bought, the inventory not on its third item, no vial bought with it closed, or the inventory not opening. `main` ignores all of these. Its exit status comes only from `return closeAtTheVolcano() ? 0 : 1`, so a run where every earlier step failed can still exit 0 if the volcano step passes.

The fix is for each of these helpers to report whether it succeeded. I'll make `reopen` and `reopenAfterAPurchase` return bool: false right at each FAIL print, true after the loop or the final printf. In `main` I'll keep a `passed` flag. It starts as the inventory `reopen` result, and each later step is folded in with `passed = step() && passed`. The step call goes on the left of `&&` on purpose. If I wrote `passed && step()`, short-circuit evaluation would skip the remaining steps after the first failure. The point is still to run and print everything, and only the exit status should change. `closeAtTheVolcano` gets folded in the same way, and `main` returns `passed ? 0 : 1`.

I could have the helpers exit the process on failure, or use a global failure counter. Exiting early would drop the later measurements, which are still useful when one screen misbehaves. A global would hide the data flow. Returning bool matches what `closeAtTheVolcano` already seems to do, since `main` uses its result as a condition.

There is an edge case in `main` itself. Between the two `reopen` calls there is a check for a missing `shopBuilding`, and I need to look at what that branch does. If it returns early, it should return 1 rather than 0. The rest of the flow, the island switch and the heap printouts, stays as it is. It also matters that every FAIL path in the helpers now returns false. In `reopen`, the FAIL return sits inside the opening loop, so a failure on any of the `OPENINGS` iterations ends the function with false. The later openings are skipped, which was already the behaviour. I'll also add a line to the header comment saying the exit status is 1 after any FAIL line, since that is the contract callers rely on.

Nothing else in the file should need to change. `tap`, `frame` and `play` keep their signatures. If anything else calls these two helpers, a void-to-bool change won't break those calls, since the result can simply be ignored.

To check it, I would make each step fail on purpose: give the shop `reopen` a flag that never turns true, or an island without a shop for the purchase step. Then I'd confirm the FAIL line appears, the later steps still print their lines, and the exit status is 1. A clean run should still exit 0 with the same output as before.